The test sources do not follow one formatting style. Some statements are wrapped well before the line limit. Others run past it, such as long `QTest::newRow` data rows and the `QVERIFY2` message in `pdfPage`. The map output tests, renderer tests, main window tests and scheme tests all show this. Running the project's formatter over them today produces a large diff, and that noise hides real changes in review. I want these test files to match exactly what the formatter produces, so that a later format run or check leaves them untouched. Test behaviour must not change.

Today the test code mixes two wrapping habits. In the map output test, `matchesUpToAntialiasing` has its parameter list split over two lines even though it fits on one. Meanwhile two of the `vectorShowsTheCanvas_data` rows and the `QVERIFY2` in `pdfPage` run past the limit or are broken at odd points. The renderer test has the same pattern. Its `text` helper and several `bandCrossSection_data` and `vertexCircles_data` rows wrap early, while the `QFAIL` message in `colourLandsExactly` is one overlong line. Probably these files were edited by hand or under an older formatter setting, so they have drifted from what the current configuration produces.

I will not fix each line by hand. I will run the formatter over all the affected test files and accept what it outputs. Hand edits would only recreate the drift. The formatter's output is the point: a later format run or check should leave these files untouched. That means accepting some results that look odd. In `accessibleNames_data`, each `newRow` gets split before its third string literal. In `fullScheme`, the `positions` array goes to one value per line, and the `Lights` initializer is laid out in aligned columns. I leave those as the tool emits them. Tuning them by hand would just be undone on the next run.

Nothing semantic may move. The long `QVERIFY2` condition keeps the same four `near` comparisons joined by `&&`, and the message keeps the same `arg` chain. Every data row keeps the same name and the same streamed values in the same order. Only the whitespace and line breaks between tokens change. The `positions` array keeps its twelve entries, and `position(i)` still indexes `i - 1` within `std::size(positions)`. I need to confirm that no string literal is split or joined across lines, because adjacent literal concatenation would alter a row name or message. Whether a formatting check in the build or CI should cover these files still needs a look, so the files stay clean from here on.

No new test is needed, since this is pure layout. What has to hold is that every existing test builds and passes with the same data row names, so result reports compare one to one. Running the formatter a second time must produce no further changes.